The public query methods of EntryList are capitalised (Count, Keys, RowsById, Rows, Total), unlike its other members such as tables(), keysSql and totalSql. EntryWriter and EntryTables are being brought into lower-camel naming too. These five should follow the same convention so that callers and tests read consistently.

EntryList has five query methods with capitalised names: Count, Keys, RowsById, Rows and Total. Its other members, like tables(), keysSql and totalSql, are already lower camel case. Related code is moving the same way, with EntryWriter's save and readCorrespondents and EntryTables::movements. I will rename the five to count, keys, rowsById, rows and total, and keep their signatures, default arguments and comments as they are. This is a pure rename, so no behaviour changes.

One catch is inside rows(): it declares a local vector called keys and then calls the keys method. Once the method shares that name, the local hides it, so the call needs this->keys. The other catch is the parameter named count on keys(). It now shares its name with the count() method, but that does no harm because count() is never called inside keys(). The definitions and the EntryList and EntryWriter tests must be updated to the new names. Every other caller in the project probably needs the same update, which is a matter for a grep. The existing tests already cover paging, totals and filtering, so if they build and pass, the rename is confirmed.